Reading the stored hourly figures for a span of hours pulls in every sensor's rows, even when the caller needs only a few sensors. On large files this is wasteful and slow. Reads should fetch only the sensors asked for, and stay fast whichever way the file's key is ordered.

Today read takes a range [from, to) and runs one statement over Stundenwerte with only Stunde bounds. It returns every sensor's rows and fills Hours keyed by hour and sensor. reconcile then compares these against the sensors it has already gathered in werte, so rows of other sensors are read only to be ignored. I want the header's read to take a std::set<qint32> of sensors, which means the header also needs to include set. The implementation should run one prepared statement per sensor, binding SensorNummer together with the hour bounds. On a file keyed by sensor first, each sensor is then one contiguous key range. On a file keyed by hour first, each is still a range of hours, which is the same work a single statement would do. I prefer this to an IN list because it keeps one simple prepared query.

The sensor column drops out of the select, so the column indices shift and the sensorOk check goes away. Each pass should finish the query before the next bind. reconcile builds its set from the werte keys. An empty set must yield no figures and still succeed. Tests should check that rows of sensors outside the set never appear, and that figures for the sensors in the set match what the old read returned.